The style sheet windows cannot yet publish. Linking the sheet into a page, linking it into a whole site, embedding it into a page, and the link wizard all stay unavailable. They should act on the front style sheet window, like printing already does. The advanced publishing variants can keep waiting.

When installStyleSheetWindows sets up the frame operations, it wires PrintStyleSheet through CommandDispatch::onActiveWindow and PageSetup through a lambda. LinkStyleSheet, LinkSite, EmbedStylesheet and NewLinkWizard are never set. The dispatch table's entries for miFLinkPage, miFLinkSite and miFEmbedStyleSheet depend on those operations, so those tools stay disabled with the publishing waiting reason. The window class now has LinkStyleSheet, LinkSite, Embed and OpenLinkWizard, and I am binding those four operations to them through onActiveWindow, the same way as printing. That way the commands follow whichever style sheet window is in front, and I avoid a lambda that holds on to one window.

Some things stay out. The advanced Link Page, Link Site and Embed operations remain unset. Their dispatch entries get their own waiting reason, which points users to the Link and Embed wizards. A test should check that each of the three menu items reaches the front window's method once a sheet is open, including right after opening a file, since UpdateMenus now runs at that point. It should also check that the advanced items stay disabled, and that cancelling the link wizard leaves the text and the undo history untouched.